When no desktop portal is reachable, SystemAppearance falls back to the GTK theme for light or dark mode, but nothing confirms that it keeps following that theme afterwards. If the user switches to a dark GTK theme, or toggles the prefer-dark setting, while the app is running, the app should update right away and tell every listener, just as it does when a portal reports a change. Without this, the interface can stay stuck on the look it had at startup on desktops without a portal.

The existing tests cover the case with no bus: SystemAppearance falls back at once, and isDark stays steady after pumping the loop. They never change the GTK settings afterwards, so they do not check that listeners hear about theme changes. A related test, DarkModeFollowsTheGtkThemeWithoutABus, covers GtkDesktopServices, not SystemAppearance itself. I need to check whether SystemAppearance watches GtkSettings for changes to "gtk-theme-name" and "gtk-application-prefer-dark-theme", or only reads them once. If it only reads them once, I will connect to the notify signals for both properties, recompute darkness, notify the listeners, and disconnect in the destructor, because the default GtkSettings outlives the object.

The test has to isolate the fallback path. It clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a directory that does not exist, so no session bus can be found. It clears GTK_THEME because that variable would override the settings. It needs a display, so I use QUORVALE_REQUIRE_DISPLAY from GtkTestSupport.h, which should skip the test on headless machines. I set a known light starting state before constructing the object.

The test pins down four transitions: switching to a dark theme name, switching back, turning prefer-dark on, and turning it off again. Each must reach the listener with the darkness already updated, giving true, false, true, false. I check isDark without pumping the loop. This shows that the update happens synchronously inside the notify handler, not on a deferred callback.